The fuzz step for "MBC Make Memblock Image" is meant to skip blocks whose byte size the host would really allocate while still being too large to be worth the memory and time. Today some huge width/height/depth combinations slip past that filter and get called anyway. The filter should judge every size correctly.

Right now Step multiplies w, h and depth/8 as unsigned 32-bit values and adds 12. That wraparound is intended, because wrapped sizes are the interesting cases. The result is then cast to std::int32_t. Any wrapped total above the signed maximum turns negative, so the test "size > kMaxBytes" fails. The skip never happens, and the call goes through with a block the host may actually try to make. The conversion to signed is also implementation-defined on older standards, which is another reason to avoid it.

I'll keep size as std::uint32_t, so the comparisons against kMaxBytes and refhost::kMaxMemblockBytes use the same 32-bit wrapped value the host computes. The limits are probably positive integer constants, so comparing them with an unsigned value should behave. Their types still need a look to rule out sign-compare warnings. Nothing else in this branch needs to change.

A test should pin down two things. A size that wraps to a value above 2^31 but within kMaxMemblockBytes must return 0. A truly wrapped small size must still reach Call.